The connection list shows only IPv4 TCP and UDP sockets, so any IPv6 connection that is not IPv4-mapped never shows up. It should list those IPv6 sockets too, each marked by its own protocol name, so the user sees every live connection.

Today the row builders in the connection row code read only the 32-bit IPv4 address fields. They route them through SplitEndpoint and hard-code the protocol column as "TCP" or "UDP". The snapshot is gaining IPv6 tables, and their rows carry V6 and a 16-byte LocalAddr6, with TCP rows also carrying a 16-byte RemoteAddr6. So each builder has to branch on V6. IPv6 rows take the IPv6 endpoint lookup. They must not be split at ':', because an IPv6 name is full of colons; only the port is trimmed to kMaxPortTextLength. The "remote address is zero" check has to compare the whole IPv6 address against all zeros. Without that, every IPv6 row would get its remote port zeroed, since RemoteAddr is 0 on IPv6 rows.

I am putting the protocol names in named header constants, and I am adding a shared remote-address-to-text helper: dotted for IPv4, RFC 5952 for IPv6. That way rule checks and the list format addresses the same way and do not each re-derive the text. IPv4-mapped sockets stay in the IPv4 tables and keep plain "TCP"/"UDP". Tests should check that IPv6 rows get "TCPv6"/"UDPv6". They should also check that an all-zero IPv6 remote forces port 0 in the snapshot, and that the text helper gives each family's form. Rule matching probably needs a look so that it calls the helper.